The game offers no way to pick the piece style shown on the board, and nothing is remembered about it between sessions. Users want to choose a piece set from the menu and have that choice restored the next time the game starts.

Right now Game owns its collaborators as members: EngineState, Display, Options, RecordCommands, MoveListCommands, FenCommands and others. Each is built in the constructor's initializer list from the ports, and settings are loaded in Form_Load through opts.読込_環境設定ファイル(). Nothing owns a piece-style choice. I want a separate PieceChoice component in settings/pieces.h, not more code in Options. It needs the menu, the surface and the preferences port, while Options is tied to the settings file path and the display. Keeping them apart keeps each one small.

I declare pieceChoice right after opts, so the declaration order matches the order in the initializer list. It is built from p.menu, p.surface and p.preferences. In Form_Load I call pieceChoice.load() after the environment settings are read and before 初期設定 and the first 描画_絵. That way the saved choice is probably in place before anything is drawn. I also add a pieces() accessor like the existing options(), so callers can reach it. A test should check that a saved preference is restored when the game loads. It should also check what happens when no preference is stored yet.